When the window runs in German, its numbers still use a decimal point. The run status reads "12.34 Sek." and the image info ends "z: 1.50". A German user expects a decimal comma there, as in the rest of the translated interface. The seconds in the status line, the timing text and the zoom value should follow the language's decimal mark.

Right now RunStatusText builds the seconds with snprintf as "%lld.%02lld". TimingText and ImageInfoText format with "%.2f". So the point is hard-coded, or it comes from the C locale, and it never follows the translation. I want the decimal mark to come from the translation itself, not from the process locale, because the texts are translated through resource strings. I'll add a resource string that holds one and a half, "1.5", which translators write as "1,5". A small helper then replaces the first '.' in an already formatted number with the middle character of that sample. If a translation gives something of a different length, I leave the number untouched instead of guessing. The helper only touches the first point, which is enough for these single-number strings.

TimingText and ImageInfoText share one two-decimal helper that applies the mark. RunStatusText wraps its number the same way. FormatByteSize probably needs a look as well, since the free-memory figure has decimals too. The German test should check that the status starts with digits, a comma and two digits followed by " Sek.", and that the image info ends with "z: " and a comma-decimal value.